Each replication of the common-item design costs more than it should. The drawn counts are turned into proportions for every cell of both joint tables, and then a second pass over those same cells adds up the total, row and column sums. Many of those cells lie outside the population's bounds and can only be zero. I want the proportions and sums formed together, in one pass over only the cells within the bounds. The resulting cells and sums must be bit-identical to today's, because every method reads them and the equating results must not shift.

Today `CommonItemSamples::slots()` hands the sampler four spans: the counts and the cells for both groups. So the sampler probably writes each proportion across the whole table. `tabulate()` then runs `addUpJoint` on `pView()` and `qView()` to fill `pSums_` and `qSums_`, and builds the score marginals from the views. That reads every in-bounds cell a second time, right after writing it. The work outside the bounds set by `setJointBounds` is wasted, because the population has no mass there and the counts must be zero.

I want a function beside `addUpJoint` that takes the counts, the sample size as a double, the anchor count, the cell span and the sums. It walks each row x from `sums.first[x]` to `sums.end[x]`, writes count / size into the cell, and adds that value to the row, the column and the total as it goes. `tabulate()` will call it with `xSampleSize` and `ySampleSize` from the population. It will still call `scoreMarginal` afterwards. `slots()` will pass empty spans for the cells, so the sampler only counts. I still need to check that the sampler accepts empty cell slots and skips writing proportions when they are empty.

I could keep `addUpJoint` and only narrow the sampler's proportion loop to the bounds. That would still leave two passes, though. Since the sums already have to follow the bounds, fusing the two passes is the natural step. The price is that the fused loop must add in exactly the order `addUpJoint` uses, so the sums come out bit-identical: rows outer, anchors inner, the total accumulated cell by cell, and each row sum stored once the row is done. The order shows up because the proportions are inexact. The cells outside the bounds are never written, so they rely on being zero already. That is why the header comment has to say so, and why the sampler's cells must start zeroed and stay that way. A row with no positive cell has first equal to end: its row sum is 0 and nothing in it is touched. I assert that the counts and cells sizes match scores times anchors. The header needs `<cstdint>` for the int32 counts.

For the tests, `sampleOf` currently draws counts and divides in one go. I will split it into `countsOf`, which returns a `Counts` holding int32 counts and their int32 size, and `proportionsOf`, which divides each count by the size. `sampleOf` stays as the composition of the two, so the existing parameterised cases keep their meaning.

The new test draws 20 samples per band from a seeded engine. It uses a 30-by-8 band, once with no empty rows and once with rows 0 and 3 empty, and leaves 40 percent of the band's cells empty. For each sample it forms the expected table with `proportionsOf` and adds it up with `addUpJoint` under the same bounds. Then it runs the fused function into a zeroed cell vector.

The test must pin bit equality of the cells, the total, the rows and the columns against that expected result. It must also check that the total equals `jointTotal` of the expected view. That last check confirms the fused sums agree with what a method computing the total itself would see. Comparing with `bitsOf` rather than with a tolerance is the point, since any reordering of the additions would show up there.